When an unattended run fails to start, for example because the image cannot be read, it exits with status 3. It can still leave behind the record file it created for the run, and that file is empty. An empty record says nothing and only misleads whoever looks at it later. If the run created the file and wrote nothing to it, the file should be gone after a failed start.

Today TBoxVisits::OpenRecord runs first in an unattended start and creates the record file. If something later fails, such as OpenImage throwing, StartFailed only sets startFailed_ and reports "stbup: " plus the reason. The file stays on disk even though no box visit was ever written to it. StartFailed is the single place every failed start goes through, so I take the record back there by calling record_.Discard(). I also update the header comment to say that StartFailed takes back the record file when it made it and nothing is in it. Discard still needs a check: it must remove the file only when this run created it and it is still empty. A record file that already existed, or one that holds data, has to stay.

For the test, I extend the existing start-failure test in the Unattended fixture. I point o.Record at boxes.jsonl in the home directory and make OpenImage throw "unreadable". The test then asserts exit status 3, the reported message, and that the file does not exist afterward. A companion case that keeps a pre-existing file would be worth adding.